Data entry in form view can only be started from a running program today. A user who has a form open in form view cannot click a field to begin editing it. The Change Record, Add Record and Duplicate Record menu commands also do not start entry on the form. Entry should start from a click, beginning at the object clicked, and from those menu commands, beginning at the form's first object. Interactive users need both to edit records directly without writing a program.

The entry machinery already exists. ENTERFORMDATA runs entry from a given object, and ENTERDATAOBJECT handles a click while no entry runs. What is missing are entry points for the view's click and for the menu commands. I plan two functions. CLICKFORMOBJECT locates the object under the pointer with object_at and ignores clicks on empty space. It beeps on objects that are not shown, and records the click point in g_entry before calling ENTERFORMDATA with by_click set. STARTFORMENTRY blanks the form for Add (kind 1) and Duplicate (kind 2) through BLANKFORM. It then finds the lowest-numbered object, switches page and redraws if needed, and enters from there without a click.

For command buttons, which fire on release rather than press, I need press tracking. released_on pumps mouse messages until WM_LBUTTONUP arrives and checks whether it lands inside the object rectangle. It honours swapped buttons and stops if the button is already up. Without this, a press that is dragged off a button would still trigger it. Both entry points bail out when the window is not a form in form view. The click path also bails out when entry is already running, so a click during entry is not re-entered.

The test should drive VIEW_CLICK at a field's centre and check that entry begins at object 2. Typing and tabbing past the last object should ask the save question, and Yes should save. A click on no object should return 0. FORM_START_ENTRY with Esc should begin at the first object and leave unsaved changes.